kelvctl's `dump --json` output is built by hand from string fragments, and other commands that want to print JSON have no way to reuse it. Their JSON would look different from dump's, and any escaping mistake would have to be fixed in each place. There is also a second problem: when the mouse refuses or ignores reports during a read or a write, the commands carry on as though nothing went wrong. They show data the mouse never sent, or report success for a write that may have left the mouse holding a mix of old and new settings. The configuration JSON should be available to other commands, should look the same everywhere, and failed transfers should produce a one-line error.

Right now PrintConfiguration does two jobs. It first decodes the parameter and profile sections: button names for every profile and key slot, macro rows, DPI level count, current level, report rate, layout and storage text. Then, in the JSON branch, it streams a long chain of literals through local helpers: JsonString, JsonBool, JsonOptional and a string-returning JsonRgb. Commas, brackets and indentation are all hand-placed, with checks like `level < kDpiLevelMax` and `k + 1 < size` deciding whether a separator goes in. Nothing else can get at that document except by capturing the printed text.

I want to turn the JSON into a value. ConfigurationJson will build a Json document field by field and be declared in the header. PrintConfiguration's JSON branch then becomes a single call to WriteJson from json_writer.h. I will pass it the names of the containers that should print one item per line: parameter, dpi, levels, led, profiles, buttons and macros. That way the layout stays close to today's, without any hand-written separators. The escaping that JsonString does now moves into the writer, so the local helpers go away. JsonRgb returns a Json object instead, and a small OrNull maps an empty optional<int> to null. I still need to check that the writer escapes control characters the way JsonString did, with `\n`, `\r` and `\t` for those three and `\u` and four hex digits for the rest below 0x20 and for 0x7F, or expected output in tests will change.

The decoding is shared by the text and JSON forms, so I will pull it into a Decoded struct and a Decode function. The text branch can then unpack it with a structured binding and keep its body as it is. Decoded holds references to the parameter and profile sections. That is fine because it never outlives the Configuration it was built from. Building naming and directory inside Decode keeps the key-name lookup in one place.

For failed transfers, the Session now counts reports that a device refused or left unanswered. Connect has to clear that count right after the search, because the search probes every interface and the ones that are not the mouse may refuse the probe; counting those would make every run look broken. With `read`, Connect calls ReadAll and returns nullptr with "reading the mouse failed: ..." if anything failed. That stops commands from printing data the mouse never sent. Without `read`, it returns the mouse straight after clearing the count. WriteSucceeded checks the count after a write and says the mouse may hold part of the old configuration and part of the new. FailedReportsText picks between "1 report was refused or not answered" and the plural form.

The commands that write need to call WriteSucceeded after their transfer. That means visiting each write command. The language.h include goes, and json_writer.h comes in.

Tests should compare `dump --json` output byte for byte against the current output for a known image. Cases to cover: an empty macro list, where the old code printed `]` straight after `[`, and how the writer prints an empty block still needs a look; a packed layout, where recordLength appears; fire buttons; and null DPI values. They should also check that a refused report during the read makes Connect fail with the read message. A refused report during the search alone must not. For writes, WriteSucceeded should return false and produce the message for one failure and for several.